When a core's register window cannot be mapped from /dev/mem, the only thing printed is the bare perror line, for example "mmap: No such device". On a board with several cores, that line does not say which window failed. After that line, the message should also give the window's physical address and size, so a failed mapping can be traced to the core that caused it.

At present the shared core-window code reports a refused mmap only through perror, so stderr holds just "mmap: " followed by the errno text. Failures to open /dev/mem already name the node, for example "/dev/mem: No such file or directory". The mmap failure is the one that says nothing about where it happened, and PWM, register-window and timing-core drivers all go through this path. I will keep the perror line unchanged and add a second line from the window code. It names tcCoreWindow, gives the base in lowercase hex and the byte count, and ends with "of /dev/mem not mapped". A refused mapping at 0x1000 should therefore print 4096 bytes. Only failures where mmap itself is refused get this line. Misaligned or out-of-range addresses are rejected earlier with their own message, and a failed open never reaches mmap.

The tests have to change wherever the exact stderr text is pinned. That covers the DevMemWindow cases "mmap refused" and the top-of-4-GiB core at 0xfffff000, the PWM resource-failure and absent-core cases, the register-window ENOMEM case, and the timing-core kUnusableMessage constant. Each should pin both lines in order, including the formatting of a high address such as 0xfffff000.